A list can be created on a PostgreSQL server, but it cannot be opened from there. Creating one leaves the current folder database in place, and "db open" only takes folders. People who keep their list on a server want to open it like a folder, with its name, entry count and groups loaded. The caption and info output should show the server's URI, never a password.

Today the end of an opening lives in a private finishOpen inside the open-database source. It reads DBInfo.ddt through listdb::ReadDBInfo. It looks for Cats.txt in the folder with findFileIgnoringCase, reads it, sorts it and puts it into Cats. Then it records the recent path, the logs' folder, DBPath and DatabaseOpen. That whole tail assumes table files in a folder. A list opened from a server URI needs the same ending, but its name, count and groups come from wherever the store keeps them. I want to move that tail into a declared finishOpening that asks db.store() for readInfo and readGroups, so the server path can call it. I don't want a second copy for the server path. SaveDatabase's comment also needs to say that the name, count and groups are written where the list keeps them, and that the group list is merged.

Some edge cases need care. A folder opened after a server list must reset the store, which is what useStore(nullptr) is for. A store with no group list must leave Cats as it is. Tests should pin down that a folder still reads Cats.txt and DBInfo.ddt as before, and that a password in the URI is refused on db open.